The move selector and the code around it test raw fields of point_info everywhere: count == 3 for a four, count == 4 for a five, windows >= 2 for "open", threat == 2 or 3 for double threats. Move tags are bare integers such as 3, -3, 2, -2, 1 and 0. Each rule has to be decoded by hand, and the same test is written slightly differently in different files. I want the selection rules to read in terms of what a square makes and what class a move has. The behaviour must stay exactly as it is, so that search results do not change.

Today the forced-move logic works straight on point_info fields. block_five treats a record whose info.count is 4 as a five. open_fours keeps own fours with windows >= 2. four_line_contested treats count == 3 as a four square. collect_blocks sorts block squares by count and windows into open-four, simple-four and open-three blocks. opponent_threats branches on threat == 3, windows >= 2 and threat == 2. The tags are magic numbers too: -3 for a lost block, > 0 meaning "attacking" in ordinary_selection and at the end of select_moves, and quiet records promoted from 0 to 1 at ply 0. None of this is wrong. The trouble is that the meaning sits in the reader's head, and the same test is spelled differently in several places.

I am adding named predicates next to point_info in the shared header: makes_five, makes_four, makes_open_four, makes_simple_four, makes_open_three, makes_double_threat and makes_double_open_four. I am also adding TAG_ constants with a comment on what each class does to search depth. Each predicate must be the exact expression it replaces. makes_open_four is count == 3 && windows >= 2. makes_simple_four is count == 3 && windows == 1. makes_open_three is count == 2 && windows >= 2. I am deliberately not redefining "open" or "four" along the way. A semantic cleanup and a rename in one step would hide any behaviour change.

A few spots need care. In open_fours, the old test was only windows >= 2. I am switching it to makes_open_four, which also requires count == 3. That is equivalent only if every record in the first own_fours entries of own_list is a four. file_square files a record under attack_tag, and bumps own_fours, only when makes_four holds. scan_ranked also files own fours first. So the extra condition probably never bites, but I want to confirm that ordering once more. opponent_threats has the same situation with makes_open_four over the opponent's fours, where the five case has already been handled by block_five. I am also rewording the comment on opponent_threats: "a threat-3 square" becomes "a square of two open fours", so it matches the predicate name.

For the tags, "tag > 0" turns into "tag > TAG_QUIET". Since TAG_QUIET is 0, the comparison is identical, and it still counts TAG_THREAT, TAG_ATTACK and TAG_FIVE as attacking. The ply-0 promotion becomes TAG_QUIET to TAG_THREAT, and the lost block uses TAG_LOST. The conversion has to be complete, not partial. derived_tag and file_square in the generator need it, and so do the tag literals and three_tag in scan_ranked. Otherwise some sites compare against 1 and others against TAG_THREAT. derived_tag's "== 1 || == -1" becomes is_threat_tag.

One edge case: file_square counts opponent fours with "count >= 3". The predicate form is makes_four || makes_five. That matches only if count never exceeds 4, which I believe holds for a five-in-a-row window count, but I should look at the analyser to be sure. Also, in file_square's opponent-simple-four branch there is a check on own.count == 2 that is not an open-three test. I am leaving it as a raw field, because no predicate means "any three".

For testing, the main point is that nothing moves. The key check is a fixed set of positions run through generate_moves and select_moves at plies 0, 1 and 2. It should assert that the move lists, their order and their tags are byte-identical to those before the refactor. The set should include a double five of the opponent, where the lost tag is expected. It should also include an own open four, an opponent double open four, and a contested four line in double_threats. A small unit test for each predicate on hand-built point_info values would pin the boundaries, such as windows of exactly 1 versus 2.